When a position is entered, the entry log reads the price cell with the checked matrix accessor. An out-of-range bar or price column then makes the logging step raise. Values read only for reporting should come back as NaN instead, so any error is raised where the run itself reads the cell.

The matrix view can already hand out a row with an `inside` flag, and it lets negative row indices wrap by adding `rows_`. For single cells, callers such as the entry case in `set_position` use the call operator. Judging by the new comment at that call site, the operator raises outside the matrix, so a report-only read can throw before the real read does. I am adding a `get(i, j)` accessor that returns `quiet_NaN` when either index is out of range. Otherwise it copies the cell at `data_ + i * s0_ + j * s1_` with `memcpy`, which avoids assuming the data is aligned for `T`.

I am not reusing `row()`, because its negative wrap would quietly turn a bad index into a real price. With `get`, a negative index is simply outside and gives NaN. `quiet_NaN` only means something for floating `T`; for an integer `T` it would yield zero, so this accessor is meant for double matrices. The entry log call switches to `get`.

Tests should check three things:
- Inside the matrix, `get` matches the call operator, including strided views.
- Each out-of-range side, including negative `i` and `j`, gives NaN.
- Logging an entry with an out-of-range bar records a NaN price instead of throwing.